The AMQP event members are declared by hand, separately, in the connection engine class, the client class and the WebSocket component, and the component wires each engine event to its own by hand as well. Each list has its own order and its own comments on which thread raises what, and these differ from one class to the next. Adding an event means touching every list, and forgetting one silently drops it. The wanted outcome is a single description of every event: its type, which class carries it and the thread it comes on, shared by all three classes.

Today this engine header declares eleven event members one by one, from OnAMQPBeforeReadFrame to OnAMQPMethodWritten. Comments mixed in among them say which thread each comes on: the frame's channel worker, the sending thread for OnAMQPWriteBytes and OnAMQPWritePieces, and the Read thread for OnAMQPException and OnAMQPTrace. The client header and the component header carry longer lists of their own, each in a different order with different notes. The component also relays a fixed set of events through KEZ_REPLAY. These lists have drifted apart. Nothing ties the component's members or its relay set to what the engine actually raises.

I'm moving the events into one X-macro list in kezAMQP_EventList.h. Each entry records a route, the name, the event type, the thread and the parameters. The connection engine expands the connection subset into plain `aType aName;` members, and the client expands the client subset. The component takes the entries whose route gives it a member and generates its relays from the route: Connection, Channel, Observe, or nothing for Own and Inner. The thread notes move into the list, so the comments here become a single pointer to it. I prefer this to a runtime registry or a traits table. Members stay ordinary public fields, so user code that assigns OnAMQPTrace or OnAMQPWritePieces keeps compiling.

Edge cases: the macro name KEZ_AMQP_MEMBER is reused in each header, so each one must #undef it at once. The per-event notes, such as "unassigned, it costs nothing" for OnAMQPTrace and the joining of pieces when OnAMQPWritePieces is unassigned, need to live in the list so they are not lost. Tests should check that every member that existed before still exists with the same type on each class, and that each relayed event still reaches the component's handler.